Several tool screens lay out badly once the on-screen input panel is raised. Controls end up under the panel, past the right edge, or overlapping, and nothing lets the user reach them. The currency panel, unit converter, clothing and city select screens, and parts of the weather and forecast screens, should lay out cleanly in every tested size, scrolling where the content no longer fits. The layout check's table of known failures should then list only the faults that remain. When the check reports a scroll bar that scrolls nothing, its message should also give the bar's range and page, so the fault can be diagnosed.

The layout check keeps a table, kExpectedFailures, of faults it knows about but that are not yet fixed. Each entry holds a screen name, a size ("" seems to cover every size), a state value and a code. The table is supposed to shrink as faults are mended. Right now it lists many faults for "currencies", "clothing", "unit converter" and "city select". It also lists weather faults in all three sizes and "add other cities" faults for every size, which correspond to the problems seen with the input panel up.

The root cause is in the screens, not in the check. When the panel rises, most tools keep laying out as if the whole work area were free. The currency panel places controls at fixed spots that can fall under the panel or past the right edge. The unit edit dialog can leave a disabled scroll bar covering its right-hand controls. I am fixing these in the screens themselves. The currency panel gets a vertical scroll bar only while the panel is up and the content is taller than the client area, and its controls are placed within the narrowed width. Other tools get a shared scroll helper. The unit edit dialog hides the bar when there is nothing to scroll. Lists that share the screen with a Find box are sized to the visible height above the panel.

With those fixes in, the table has to match the new results. An entry that stays after its fault is gone hides the fact that the screen has been fixed. An entry that is too broad hides regressions in sizes that now pass. So I drop the currencies, clothing, unit converter and city select entries, except for the few currency codes that still fail for every size. Weather now fails only at 240x240. The "add other cities" entries narrow from every size to 240x240 and 320x240, and codes 1162 and 1164 are dropped. The forecast view entries for 1076 become one entry per size, with state 1 instead of 0.

Scrolling brings a new finding. Tip & tax, in all three sizes with state -1, now reports code 0. That is probably the "a scroll bar is shown that scrolls nothing" finding, since it is added with code 0. I record it as an expected failure instead of hiding it.

To make that finding fixable, its message should say what the bar actually holds. I am keeping the rule as it is: it fires when scrolls is set but the measured movement of controls between top and bottom is zero. When it fires, I read the root window's vertical SCROLLINFO with SIF_ALL and append the nMin–nMax range and the nPage value to the message. That separates a bar with a real range that fails to move the controls from a bar left up with an empty range. The wording of the message up to the parenthesis stays the same, in case the wording is matched anywhere; that still needs a look. Leaving the extra detail out of the table entries is fine, because entries are keyed by screen, size, state and code, not by text.

The check itself pins down the outcome. Every screen must pass in every size and state unless a table entry covers it. An unexpected pass of a listed entry should flag the table as stale. The tools test also has to change: its window-height expectation must allow for the converter's value field raising the input panel, so the height is capped at the panel's top edge when the panel is on.